Writing and reading table blocks in the file container is slow, because every block goes through zlib at level 1 in both directions. Large tables make saving and opening noticeably sluggish. I want faster compression and decompression while keeping the format exactly as it is. Blocks must stay standard zlib streams that any zlib can read, and the container must still accept blocks written by anything, at any level. There also needs to be a way to keep the old byte-for-byte zlib output, for tests and anyone who depends on it. Damaged containers must be refused exactly as before.

Right now Compress runs deflateInit at Z_BEST_SPEED into a deflateBound-sized buffer, and Expand inflates into a std::string that grows with what the data actually yields. Expand refuses any claimed size above 1032 times the compressed length plus 1024. Both are plain zlib, and that is where the time goes on big tables. The format only requires an RFC 1950 stream at level 1 and does not name an encoder, so faster libraries can do the work as long as what they write is standard.

The plan is igzip from ISA-L for writing, stateless at level 1 with the zlib header, and libdeflate's one-shot zlib decompressor for reading. Both sit behind a process-wide switch that is on by default, exposed as FileDBFastCodec and SetFileDBFastCodec. I could have simply swapped the codecs in, but the existing layout test pins exact bytes against zlib's level 1. Some callers may also want reproducible output, so the switch keeps the zlib path reachable and byte-identical. igzip writes a slightly larger stream, so its output buffer is an estimate. If isal_deflate_stateless does not return COMP_OK, for example on incompressible data, I fall back to zlib, which knows its bound exactly. I also skip igzip for inputs above 0x7FFF0000 bytes, just under 2 GiB.

On the read side the concern is allocation. The one-shot path has to allocate the full expected size up front. The zlib path grows only with real output, so a damaged size word cannot make it allocate much. I keep the 1032:1 refusal and take the libdeflate path only for claims within 64 times the compressed size plus 1 MiB; everything else goes to zlib. libdeflate must report success and exactly `expected` bytes, otherwise the read fails the same way zlib's would. Expand's output becomes a unique_ptr<char[]> so the fast path avoids zero-filling a string. That changes callers, so I am adding an ExpandBlock helper on TFileDB, and the header gains the switch declarations.

For tests, I am adding a small RAII guard that sets the codec and restores the previous value. TableBlockLayoutAndReplacement is forced to zlib so its byte checks stay valid. A new test writes a 300000-byte payload with each codec and checks that plain uncompress reads it back from offset 2048+10. It also builds images whose block was compressed by compress2 at levels 0, 1, 6 and 9, patches the size words, and reads each one back under both codecs. The damaged-container test runs every corrupt case under both codecs, since the refusal logic now has two paths. The fuzzer should alternate the setting by input size so that both read paths get exercised.